Today a label face can only reach the printer by first being recorded into an EMF and then played back. We want a way to draw a face straight onto a printer-resolution device that produces the same output the played-back recording would, with no metafile built in between. Devices at any other resolution are declined.

Right now RenderLabel sets DpiX/DpiY from the printer and computes the cell in printer pixels. It then records DrawObjects into an EmfRecorder framed by FrameForPixels, and callers play that with PlayEnhMetafile. The playback maps the frame onto `dest` with a scale and offset taken from the current transform, then runs on a fresh state inside SaveDC/BeginPlayback/RestoreDC. The clip stays whatever dc already has. Pictures nested in a recording go through DrawThroughBitmap only because the recorder reports IsRecording.

For direct drawing to match playback, I am declaring DrawAsPicture in this header, taking the cell and the reference device. It should reuse the same mapping by factoring PictureTransform and DrawUnder out of PlayEnhMetafile. The frame origin comes from FrameForPixels, converted back to device pixels with the shared FramePixels helper. Nested pictures must still go through a bitmap, so the device context needs a flag next to IsRecording, and PlayEnhMetafile should test that flag. I am not just recording and replaying, because avoiding the recording is the whole point.

Edge cases: an empty cell, restoring state if `draw` throws, and DrawLabel returning false when the device's LogPixels differ from the printer's. Tests should compare DrawAsPicture against playing the recording, pixel for pixel, including nested pictures and an existing clip.